The test extension's "throwdeep" command name says only that the throw happens deep in the stack. It hides what the case is really for: the exception is raised by std::string::at inside the C++ runtime. The command should be named after that, and the header comment should say so.

Right now run() dispatches the text "throwdeep" to throwDeep1(text), which goes three calls deep until std::string::at throws std::out_of_range. The point of the case is that the throw comes from the C++ runtime library, not from our own code. A report for it should show runtime frames above ours. "throwdeep" sounds like it is about stack depth, and the "recurse" case already covers depth. Renaming the command to "throwat" and noting in the header comment that std::string::at lives in the C++ runtime makes the intent clear. I keep throwDeep1 and its helpers as they are, because only the user-facing name matters.

Anything that sends "throwdeep" to the extension will now fall through to the other cases, so callers probably need updating. That means any test scripts or drivers that pass this string, and maybe any expected-output fixtures keyed on it. A test should send "throwat" and check that the captured stack contains std::string::at or runtime frames above throwDeep1, and also the extension's own frames below them.